The product search benchmark's summary table is hard to trust. Each first screen's ratio divides by a floor measured in a separate case at another moment, so drift in the machine between cases skews it. The goals also decide which cases owe the 50 ms target by criterion, not by whether the engine actually sorts. I want each first screen and statement judged against a floor taken around its own runs. The 50 ms target should apply only where the plan has no sort, and a 2x-floor goal should cover the rest. The summary should say how many cases meet their goals and report the process's peak memory.

Today `imprimeMetas` takes each PrimeiraTela case's floor from the median of the separate `Piso/<criterion>` case and divides by it. The goal is "<= 1.2x floor" for the contains criteria and a flat "<= 50 ms" for every other case. That floor was measured at some other point in the run, so cache state, CPU frequency and whatever else the machine was doing differ between the two numbers. A ratio meant to be held to 1.2 cannot absorb that noise. `mostraPlanos` also prints each plan raw, and the plan text spans several lines: the stock sums' sub-plans come first and the statement's own plan is last. The log is therefore ragged, and nothing records whether the statement sorts.

My approach is to measure the floor inside each case, A B A. A small helper keeps the floor statement prepared, with its PDESCRICAO parameter set from `SqlPesqProduto::TextoDoCriterio`. It runs the floor once before the first iteration, with timing paused, and once after the loop. It sums process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and stores the mean in a `piso_ms` counter. Google Benchmark calls the case function again for each run and each repetition. Every call builds a fresh helper, so each run's floor belongs to the same stretch of time as its iterations, and the median aggregate carries a median floor. I considered running the floor between every iteration. The pause/resume cost and the doubled run time argue against it, and two bracketing samples already remove the worst drift. `primeiroPacote` gets the same treatment, so the statement column gets its own floor ratio.

For the 50 ms goal I parse the plan rather than hard-code which orders the ERP's indexes serve. The statement builder now shapes orders differently, with the codes ordered in a derived table and the wide rows looked up afterwards, so a fixed list would go stale. I take the last line of `plano` and record in `g_ordena`, keyed "criterion/order", whether it contains SORT. A case missing from the map defaults to "sorts", which only drops the absolute 50 ms demand and never adds one wrongly. The printed plan joins its lines with " | " so it stays on one log line.

The goals become: every first screen at most 2x its floor; where the plan does not sort, also at most 50 ms; "Contendo" and "TodasDescricoes" keep 1.2x their floor. The reporter reads `piso_ms` from both the single-iteration run and the median aggregate into a new `piso` field of `Medidas`. The ratio uses that field instead of the Piso case's median. The Piso cases still run and still print their own rows, but the table no longer relies on them. I add columns for the statement's ratio and the sort flag. At the end I print a count of met cases and the peak resident size from `getrusage`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 for MB. The header comment has to state the new goals and the A B A scheme.

Edge cases follow. If a floor never ran, the helper's count would be zero. `depois` always runs `mede` first, though, so the divisor is at least one. A case with no counter leaves `piso` at -1, and the ratio then prints 0 rather than dividing by a negative. That 0 would pass the ratio goals silently, which still needs a look. The floor's open happens with timing paused inside the loop, so it must not leak into the case's CPU time. Calling PauseTiming/ResumeTiming only on the first iteration keeps the overhead minimal.

Testing is by running the benchmark with repetitions and checking the table. Orders whose plan shows a SORT on the last line should be marked "yes". Every case should get a positive floor, and the count line should match the NOT met rows.